When an archive output or an extracted file's name is a symbolic link, writing a new file there replaces the link itself rather than the file it points to. The wanted outcome is that creating a self-extracting package, splitting one, or extracting over an existing file updates the file the link names. The inputs must stay protected even when reached through a link at the output's name, and an existing file must stay whole until the new one is complete.

Today ArcCreateWorkFile builds the work name itself. It copies the target's folder part into a fixed WCHAR buffer, then "~", then the file name, deletes any stale file of that name, and creates a private file there. Because everything derives from the name the caller passed, a link at that name gets its work copy beside the link, and the commit swaps out the link instead of its target. CreateTarget has a similar problem through its own CreatePrivateTempFile path. I will add ArcReplacedFile, which resolves the file a name really replaces through platform::GetReplacedFileName. ArcCreateWorkFile will then take that resolved file and let platform::CreatePrivateFileBeside pick the name and create the file. The work path becomes a std::u16string, so the fixed-size append checks go away.

Callers need to change with it. CreateSEA resolves both output and stub, and rejects an output whose resolved file equals the stub's resolved file or m_path. It keeps the resolved path in m_replacePath for Close. CreateTarget and SplitSEA switch to the string form. Tests should cover output through a link to a regular file, a link to an input being refused, and a failed write leaving the old target intact.